When I load a string file written by korrin onto an HP49G and run BYTES, the calculator shows a checksum and a size. Today korrin has no way to give me that checksum, so I can't check on the PC side that the object I'm about to send is the one the calculator will see. The format stores no checksum, so the value has to be computed. I want korrin to compute the same checksum BYTES reports for a string object. It must match the calculator exactly, including for empty strings, for all byte values and for real sample files.

The string object code today covers the header, the prolog and the twenty-bit length field. From these it builds the head of an object and reads a length back, but it does not compute any checksum. The format comment says nothing follows the last character, with no trailer and no checksum. That is correct, but it can mislead: BYTES still shows one. I want to extend the comment to say the checksum is computed, not stored, and then add the computation.

The calculator's rule works on nibbles, in memory order and low nibble first. For each nibble n it sets crc = (crc >> 4) ^ (((crc ^ n) & 0xF) * 0x1081). Taken over whole bytes this is CRC-16/KERMIT: reflected polynomial 0x8408, initial value 0, no final xor. I could copy the nibble loop as it is, but a byte table is simpler and faster. I'll build a 256-entry constexpr table, each entry being eight bitwise steps of 0x8408. The update then becomes one lookup per byte, shifting by bits_per_byte and masking with 0xff. The function takes a running crc, a pointer and a size, so callers can feed an object in pieces. A new object starts from 0. The span it covers is everything after the header, up to the end of the object, prolog and length included.

The risky part is whether the table really matches the nibble rule, and whether my idea of the span matches BYTES. The tests should pin both. In the test file I'll add a helper that builds the object korrin writes for a given set of characters, from object_head plus the three length_field_bytes plus the characters. The checksum is taken over the part after header_size. The expected values are from BYTES on the HP49G firmware (ROM 1.19-6, in an emulator): the empty string gives 0xc7bf and 5 bytes, "ABC" gives 0x9cd7 and 8, all 256 byte values give 0x71df and 261, and samples/hello.txt gives 0x34fd and 70. Checking the size alongside the checksum confirms I'm summing the same span the calculator counts. The empty string covers the minimal object, which is just prolog and length. The all-values case catches any signedness problem with char bytes. That is why a bytes_of helper reinterprets the data as unsigned char.

A second test checks the table against the nibble rule written out literally, over 1000 varied bytes. It splits the work into two calls at byte 333, so that carrying the crc across calls is tested as well.

The hello sample is read through a KORRIN_SAMPLES path, so the test build probably needs that definition. I'll check it exists, and add it in the build files if it doesn't. The test asserts that the file read succeeded before it compares anything. The header comment for the new function should give the nibble formula and its KERMIT equivalent, so a reader can check the claim without running anything.